When I deactivate the folder list from the window, catalogue and archive entries are not put into their own inactive state. Only the -ignorefolders script switch does that afterwards, so the window and the script disagree. When the window's path turns a catalogue into an inactive folder, switching it back on would walk the catalogue file as if it were a folder. Both paths should leave every list in the same states, with catalogues staying catalogues. The drop handling for folder lists should also be testable without a real drag, and the tests should pin down both behaviours.

Today TForm1::DeactivateFolders walks the list and sets every entry for which IsFolderState holds to dsIgnore. I need to check whether IsFolderState covers dsArchive; the scripted path at least treats dsArchive as needing separate handling. The script command TTwScrCmd_ClearFolderBox::Execute calls DeactivateFolders and then does a second pass of its own that moves dsArchive entries to dsArchiveIgnore. So the rule that catalogues have their own inactive state exists, but only in the script. The window's deactivation skips it, and the two callers drift apart.

The fix is to put that second rule into DeactivateFolders itself. Folders go to dsIgnore, dsArchive goes to dsArchiveIgnore, and the script command drops its local loop so that both callers share one operation. I considered keeping the loop in the script and copying it into the window's handler, but that is the duplication that caused the drift. The header comment on DeactivateFolders should also state the new contract. Entries already in dsIgnore or dsArchiveIgnore must stay where they are. dsExclude falls under the folder rule, going to dsIgnore, assuming IsFolderState counts it, which the test will confirm.

The second concern is drops. TFolderListView::Drop holds the logic inline: work out the dropped state with DroppedEntryState, adjust the landing index when moving within the same list past the source row, call MoveFolderEntry, clamp the landing index to the last row, and set the state. For foreign entries it inserts each at a running position, advancing only when the position is not kAtEnd. None of that can be reached from the form's tests without building a Qt drag. I want it on TForm1 as MoveDroppedFolderEntry and InsertDroppedEntries, each opening its own TFormChangeBatch, with the view simply calling them. I also want the move-or-copy decision in MovesEntry to delegate to a DropMovesEntry helper that takes plain booleans, presumably next to DroppedEntryState. MoveDroppedFolderEntry should return early on an out-of-range source index rather than trust the caller.

There are several edge cases in the move. Moving down the same list shifts the target, so dropping row 0 at position 2 has to land before C, not after it. A position past the end, such as 7 in a one-item list, or kAtEnd, has to clamp to the last row. The state has to be computed from the entry before it moves. A right-button drop changes the state through DroppedEntryState. My tests expect an exclusion to become recursive and a recursive or simple one to become an exclusion, and the real mapping still needs checking.

On the form side, the tests should fill the library list with one entry in each of the six states and check the after-states, catalogues included. They should also check that the fresh list is left untouched. For drops, a table of cases should rebuild A/B/C and L and cover: down the same list, up with the right button, to the other list's end with the right button, and past the other list's end. A final insert of two foreign entries at row 1 with the right button should keep their order.

On the script side, a test should fill both lists and run -ignorefolders, then the f and l variants. It should compare the result against calling DeactivateFolders directly on the same lists, and assert that the catalogue entry at index 4 ends up as dsArchiveIgnore. That test uses std::vector and needs its include. Separately, the results-sorting command is being simplified to call a shared SortResults, which needs the result page header.